The tests that need "nothing listening here" hard-code local port 9 for FTP and for the public address page. On any machine where something does listen on port 9, those tests stop failing the way they expect and become flaky or misleading. The FTP append tests also only check that one command appears somewhere. We want a port that is reliably closed on every run, and we want the full command sequence the server receives to be pinned exactly.

Today ClosedPortIsOneConnectLine sets sandbox.drives.settings.ftpPort to 9 and expects a single connect-failure line. The shared drive map and the unattended settings file point the FTP host and the public address page at 127.0.0.1:9 as well. That only works as long as nothing binds port 9 on the test machine. I'll add a small test helper, test::ClosedPort, that hands out a local port number known to be unused while the object lives. Each test, and the drive-map fixture as a member, holds one and reads Number() from it. Hunting for an "unlikely" fixed port would just move the same gamble to another number. Where the port feeds a URL or an ini file, the number has to be turned into a string. The ClosedPort member is read only in the fixture constructors' bodies, after every member is constructed, so in each fixture it can sit after the drive map or root folder.

While I'm in these tests, the append check only confirms that "CWD /www/olvaxen/instalacoes" shows up in server.Commands(). That misses any ordering regressions and stray commands. I'll compare the whole list instead: two full sessions in a row, each USER, PASS ****, PWD, CWD, EPSV, TYPE I, APPE, QUIT. That also pins that the transfer stays passive and binary and that each session closes with QUIT.